The list of payments on account leaves the client name blank when the receipt's client is missing from the client master. This happens when a receipt was saved without a client code, or when its client was later deleted. The line still shows a number, date and amount, but nobody can tell whose money it is. In that case the list should show the name the receipt was issued to. When the client is still in the master, the master's current name should keep taking priority.

Today filas_lista_a_cuenta reads each unapplied receipt line from the receipts table joined with its lines, taking r.numero, fecha, cod_cli, moneda, importe and concepto. It then gathers every client code and asks v_.clientes->nombres for all the names in one call. Each row's third column is nombres.value(l.cliente). A cod_cli of 0, or a code whose client was deleted from iclientes, has no entry in that hash, so the row gets an empty string. The receipt itself carries a cliente column with the name it was issued to, but the query never reads it.

The fix is to select r.cliente as well, keep it in the Linea struct as nombre, and use it only when the master lookup comes back empty. I keep the master name first because it reflects the client's current name. If the stored name always won, a client renamed after the receipt was issued would show the outdated name. I also keep the single batched lookup of names rather than fetching per row. The other columns (number, date formatting, currency sign, amount with two decimals, concept) stay as they are. Callers such as cargo_lista_a_cuenta probably just pass the texts through, but that still needs a look.

The test should cover all three paths together, and I set them up directly in TR000046. The first receipt has a live client but an old stored name, so the master name must win. The second receipt's client is deleted from iclientes. The third is stored with code 0. Giving the third an apostrophe in its name also checks that StrQuoted round-trips it.